When the dual programme is solved, the objective coefficients (the shifted x masses) are computed more than once: once to check that GLPK can take them, and again to build the programme. The solve path used for testing repeats the same work. The check and the programme should use one computed set of coefficients, so they cannot disagree and the work is not repeated. The refusal when a coefficient is out of range must behave as before: the same single error line, nothing on standard output, no file written, and NaN returned.

Today `monge::dual` first calls `programme_input_ready` with `programme_kind::dual`. For the dual, that function runs `first_objective_out_of_range`, which fills a fresh `dual_sums` and calls `shifted_x_masses`. If that passes, `load_dual` creates another `dual_sums`, and `dual_programme(m, n, sums)` calls `shifted_x_masses` again to build the objective. The printed control sums are then read from that second `sums`. The test helper `solve` does the same: it validates through `programme_input_ready`, then rebuilds. So the vector is derived twice from the same masses. The check passes only because both runs give the same numbers, and the input check has to pull in the dual's header just for this.

My plan is to compute `a` and `sums` once in `monge::dual`, after the bounds check. I will check them with a separate `dual_objective_ready(a, sums, n)` and pass both into `load_dual`, so the programme and the printed sums come from the vector that was checked. `dual_programme` gets an overload that takes `a` directly. I keep the `sums` overload as a thin wrapper, since other callers may still use it. I could have had `programme_input_ready` hand back the vector through an out-parameter. But that would mix the primal and dual cases in one signature and keep the input check tied to the dual's arithmetic. A separate predicate keeps `programme_input_ready` about bounds only, and its header comment has to drop the coefficient wording. `solve` has to follow the same order. Inside `written_on_cerr`, it computes `a` only when the input is ready and the kind is dual, then runs the new check, so any refusal is still captured as the fault.

The refusal line must not change. It used to be `refuse(operation, n, why + ", which GLPK cannot take")`, and for the dual `operation` was presumably "dual". Now the suffix moves into the message built inside the new function, and I call `refuse("dual", n, ...)` directly. The case that matters is the one the comment names: upper masses of 1e308, whose sum Sx overflows to inf and turns every a_i into NaN. `within_glpk_range` has to reject that just as it did before. With n = 0, `a` is empty, the loop does nothing, and the check passes. Because the check now happens in `monge::dual` before `load_dual`, nothing is printed and no "test_dual.lp" file is written when it fails.

Tests should cover several things. Masses whose sums overflow must give exactly one "ERREUR: dual(<n>): ..." line naming phi_1 and both sums, with empty standard output, no file and a NaN result. `programme_input_ready` alone should now accept those inputs. `solve` should report the same fault. Normal inputs should print the same control sums and reach the same optimum as before.